The pipeline tests have no way to make the correction stage fail, so nothing shows what happens to a frame whose correction returns an error. We need coverage proving such a frame still moves on to post-processing and reaches the caller, with later frames neither stalled, dropped nor reordered.

Right now the correction stub in the test fixture always stamps the depth slot with the input's seqId and the amp slot with its complement, then returns STATUS_OK. It records what it saw and counts raw-slot mismatches, but it can never report failure. The post-processing stub already has a failuresLeft knob, so I'm giving the correction stub the same kind of counter: an atomic int, since the pipeline probably calls it from a worker thread while the test sets it. While it is positive, CorrectFrame decrements it and returns STATUS_GENERIC_ERROR. It still writes the output first, so the downstream depth check stays meaningful and any difference comes only from the status.

The test sets two failures and feeds three frames. It expects all three to finish in order, and both the corrected and postProcessed counters to read 3. It also checks that the budget is fully used, that post-processing saw sequence 1 to 3, and that there are no depth mismatches.